There is currently no way to give the program's windows an icon from an image file, or to set the application identifier the desktop uses to group its windows. Users want to load a PNG or JPEG as the window icon, applied to every window the program opens.

Right now the PNG/JPEG sniffing lives in a file-local DecodeFile next to the image loaders. It reads the whole file and checks the first four bytes against 0x89 'P' 'N' 'G' for PNG, or the first three against FF D8 FF for JPEG. Anything else, or a file it cannot read, gives an empty pixmap. The new window-icon code needs exactly that decoding, but it is in another file. I don't want to copy it, so I'm moving it into the codec file as detail::DecodeImageFile, declared beside DecodePNG and DecodeJPEG. The codec file needs <algorithm> for std::equal. LoadImageFile and LoadAnimImageFile then call the shared function instead of the old local one.

The display side stores the decoded pixmap in DisplayState and applies it when a window is created. An icon set before any window exists therefore isn't lost. Files that are too short to hold a signature, or that are unsupported, still decode to an empty pixmap. The icon setter reports that case as failure by checking width <= 0. Tests should check that PNG and JPEG files both decode through the shared function, that a non-image file gives an empty result, and that the existing image loaders behave as before.